The memory-file fuzz target takes arbitrary bytes as "memory.dat" and checks two things: loading keeps only well-formed entries, and a save then reload gives the same tables. It never recalls a channel, so whatever a damaged file leaves in the channels is never sent to the radio. It also never checks the texts the program fills. The target should prove that recalled channels still send only the program's own command forms, and that the texts stay within their capacity. Its setup and round-trip check should be shared with the other fuzz targets.

Right now the target enters the scratch folder and starts a panel through a local helper, startPanel. That helper sets comPort, powerWatts, bandCoverage, versionText and waveDir, then runs openingSequence. After that the target calls checkStoredTables and checkPortCommands, saves, and builds a second panel inline to compare bandFrequency, bandMode and memoryChannel. The event-stream fuzzer now needs the same round-trip check when a stream ends on the quit key. So the setup and the comparison belong in the shared support code, as startStation and checkSavedMemories, and not copied into each target. The shared comparison also prints both channel texts on failure, which makes a crash report far easier to read.

The missing coverage is recall. A channel that survives loading still has to become a command to the radio. The real risk is a corrupt entry that passes checkStoredTables but formats into something the radio would not expect. So after the first port check I set connectedSpoken to 1, recall all ten channels, and run checkPortCommands again over everything sent. I'm assuming recallChannel sends only once connected, which probably needs a look. I also call checkTexts right after loading, to catch a file that overfills commandText, freqDigits or similar. The round-trip check comes last and runs against the panel's tables after the recalls.